The update dialog and other front ends are tied to the concrete network transfer class. The run should queue only a description of each download and create the live transfer when it starts. The dialog must keep working and keep its tray tip accurate.

Right now CUpdateDialog::PostMessage receives a CInetFile* and forwards it in a RunMessageEvent. ProgressHandled takes UpdateRun->ActiveTransfer() as a CInetFile* and reads its Kind and FileName fields to build the tray tip, falling back to kTrayTipIdle when there is no transfer. The run is changing around this. Its queue now holds queued items carrying a pending TransferRequest, and a CInetFile is built from a request plus a message sink. Messages carry an ITransfer* instead of the concrete class. ActiveTransfer now returns a const QueuedTransfer*, the first transfer still running. The file name is reached through FileName() instead of a field, probably because it comes from whichever of the request or live transfer exists.

So this file only adapts. PostMessage takes ITransfer*, and ProgressHandled takes a const pointer to the queued item and calls FileName(). The null case still gives the idle tip. RunMessageEvent's constructor probably needs the same parameter type, and that still needs a look. A test should check two things: the tray tip names the first running transfer while several run, and it returns to idle when none runs.